The per-sample core does too much work for every sample. Alongside the audio path it updates the input, detector and output meters, the loudness windows, the display records and the LEDs, and each LED compares in dB. At high oversampling factors this costs a lot of CPU for what are only meter and display values. I want the core to be cheaper to run. The audio output, every meter reading, the display curves and the LED states must stay bit-for-bit what the per-sample rules give today, so that nothing a user sees or hears changes.

Today ProcessCore reads the routing and the block settings at the start, then does everything sample by sample in one loop. Each sample goes through the detector, gain computer, limiter and clipper, and in the same step through the meters, the ballistics, the display decimation and the LED checks. The audio path has to stay sequential, because each gain depends on the state the previous sample left. The meters and indicators only read what the audio path produced. Because the two are interleaved, that read-only work runs inside the same branchy per-sample body. It cannot run over arrays, and the meter windows K-weight the same samples a second time.

I plan to split the core into runs of at most kCoreRun samples, which is 64. Within a run, the audio path still goes sample by sample, but it writes what the later stages need into mCoreTaps: input, written output, detector level, gain, limiter and clip values, spectrum inputs. After that, the meters, the display records and the indicators each go over the whole run. The block-wide settings and routing go into an SCoreBlock that StartCoreBlock fills once and EndCoreBlock finishes. I am not buffering the whole block, because the block size is not bounded. A fixed run keeps the scratch space in a member of fixed size, so the audio thread never allocates.

The LEDs' dB comparisons become CDbThreshold members, one each for max GR, limiter and clip. A comparison done without taking a log must agree with the dB rule exactly at the boundary, including for zero and non-finite input. The last run of a block is shorter when nFrames is not a multiple of 64. With nFrames at zero the loop does not run, but EndCoreBlock still does. The implementation file has to gain the split functions. The meters probably need run-wise forms, and a way to keep only the parts that are read, such as the input meter's windows and the detector meter's peaks. A window that shares its meter channel's filter state can take the meter's weighted samples, and that sharing flag must drop as soon as the two states differ.

The tests have to show bit-exact equality by comparing bytes, not by a tolerance. They compare the run-wise level meter and loudness windows against per-sample calls, the ballistics records against a branchy reference, the true-peak silence shortcut, and the threshold comparisons against the dB rule. The run lengths should cross both 64 and the meters' inner run size: 1, 7, 64, 300, 5, 513, 64, 2. The signals should include silence, loud bursts, NaN and infinity.